Our code mixes American and British spellings in names and comments that only we see. The surrounding comments already say "minimise", "colour" and "sanitised", yet parameter names, a test counter and a test comment still use "color", "Minimizes" and "sanitized". The house style is British spelling for internal names and prose, and the mismatch makes the code harder to search and read. Please make these internal spellings consistent without changing behaviour. Leave the public names that other code calls, such as OnMinimize, IsMinimized, Minimize and SetColor, as they are.

In the minimise test file, the fixture keeps a counter called Minimizes. The OnMinimize handler installed in the TFixture constructor increments it and hides the main window. Several tests replace that handler with a lambda that only increments it. The assertions compare it against 0 or 1 before and after processEvents, and one test polls it inside a QTest::qWaitFor with a 2000 ms limit. The comments in the same file already say "minimised", "minimise" and "notification area", so the counter is the odd one out in spelling.

Simply respelling it as Minimises would read like a verb, as if the fixture were doing the minimising. The value actually counts how many times the application's OnMinimize callback has fired. So I'm naming it MinimiseEvents, which is British in spelling and clearer about what it holds. I'm deliberately not touching OnMinimize, IsMinimized, Minimize or Restore. These belong to TApplicationObject's interface, which is probably used well beyond this test, and renaming them would be an API change rather than a spelling tidy-up. The same reasoning keeps SetColor and the FColor member on the hyperlink widget as they are.

The rename has to reach every use, or the file won't compile. That covers the member declaration, the increment in the constructor's handler, the replacement lambdas in UnminimisedByTheUserIsNoLongerMinimised and ActivatingTheMainWindowBringsAMinimisedModalWindowBack, every QCOMPARE, and the predicate passed to qWaitFor. The replacement lambdas capture by reference and go through fixture, so they become fixture.MinimiseEvents. The constructor's handler captures this and uses the bare name.

The same pass covers the other files. In TcwHyperLink::SetColor and in TApplicationObject::SetHintColour, both the declaration and the definition, the parameter becomes colour. Its uses inside the bodies, the field assignment and the two palette setColor calls, must follow. The Qt method setColor and the QPalette::ToolTipBase role keep Qt's spelling because they aren't ours. Parameter names in a declaration don't have to match the definition, but keeping them in step avoids a fresh inconsistency. The settings test comment changes "sanitized twin" to "sanitised twin". The executable name settings_tests_san and the starts_with check are left alone. There may be more stray American spellings elsewhere in the project, and those still need a look.

No new test is needed because nothing observable changes. What matters is that the existing tests compile and keep their expectations. The counter must stay at 0 immediately after showMinimized, reach 1 after the first processEvents and stay at 1 after the next. It must stay 0 when the window is shown normal again before the loop runs. The modal-window test must still see the count reach 1 within the wait. If any of these move, the rename has accidentally hit something other than a name.